Every composed line of a paragraph costs more memory than it should. Each piece of a line keeps a shared owner of its item plus a full record of its last draw, even on lines that are never drawn, and the line type and drawn positions use wider fields than needed. Long documents hold very many lines, so this adds up. Lines should be much lighter, with layout, drawing, selection and picture lookup behaving exactly as they do now.

Today each FTLine::Piece holds a std::shared_ptr to its item and an FTDrawRecord inline, and the line keeps them in a general container. Line_Type is backed by int64_t, and xPos, yPos and top store whatever draw computes. I plan to make the piece hold a plain FTObject pointer, since the paragraph already keeps its items alive until it composes its lines again, and only the line's own items need the line to hold them. The draw record moves out, so a line that is never drawn records nothing. Most lines have a single piece, so a small list that keeps one piece inline and uses the heap only for more fits better than a vector. I narrow Line_Type to int8_t and clamp drawn positions to 32 bits, the same width an item's draw record uses, so extreme coordinates saturate instead of wrapping.

Because of this the public items member cannot stay a plain container field. Callers reach the items through a function now, and the tests in this file and in the paragraph layout tests have to follow. The tests stay as they are otherwise. They still check the first item's recorded x against xPos, an end mark painted alone after the items are replaced, and an out-of-bounds throw when a line holds no item. I still need to check that replacing items through the accessor also rebuilds the pieces that draw and the selection queries read.